Several test files each define their own copies of the same small helpers. One is a `Start()` function that returns the wall clock at 2026-12-11 14:40:00 UTC. Another is a `Utc(...)` builder for dates and times, and another is a `Lines(...)` reader that reads a file line by line. Many of these files also declare `kT0` with the same millisecond value that `Start()` repeats as a literal. The copies can drift apart, and each new test has to paste them again. I want these test helpers to live in one shared support header that every test uses. The tests should behave exactly as they do now.

In this reading-log test file, the anonymous namespace defines `Utc(y, m, d, h, mi, s)`, which builds a `system_clock::time_point` from `sys_days` plus hours, minutes and seconds. It also defines `Lines(path)`, which reads a file into a vector of strings with `std::getline`. The tests use `Lines` to count CSV rows as the scheduler advances, to compare the header against `ReadingCsvHeader()`, and to check the files for each tank and day on both sides of midnight. Other test files each carry an identical `Start()` that wraps the literal 1'797'000'000'000 ms. Most of those files also have `kT0` holding the same number, so the epoch is written twice in each file.

The problem is duplication, not a fault in any one helper. I will put the helpers in a shared `support/wall_time.h`. It will contain a function that turns a Unix millisecond count into a time point (`FromUnixMs`) and a file-lines reader (`FileLines`). The `Utc` builder probably moves there as well, since this file's fixture still needs a clock two minutes before midnight. I need to check how the fixture sets that clock before I delete the local `Utc`. I prefer `FromUnixMs(kT0)` to a shared `Start()`, because then the existing `kT0` constant is the single source of the epoch. Tests that compare raw millisecond stamps against `kT0` and tests that seed a `SchedulerWallClock` will then agree by construction. A shared `Start()` would keep the literal duplicated in every file that also has `kT0`. One history-memory test has no `kT0`, so it passes the literal to `FromUnixMs` directly. I will not keep the old names as local aliases, because that would bring back the scatter I am removing.

The behaviour must not change. `FromUnixMs` has to build `system_clock::time_point(milliseconds(ms))` exactly as the old `Start()` did. `FileLines` has to return an empty vector for a missing file, which `RunUntil` relies on while it waits for the file of the day to appear. It also has to split lines the same way `getline` did, so that the row counts (`rows + 1`, `> 50u`, `> 20u`) and the header comparison stay the same. Any trailing-newline or CR handling has to match the old reader.

Each affected file needs the new include, the local definitions deleted, and its call sites renamed. Here that means every `Lines(...)` becomes `FileLines(...)`, and elsewhere `SchedulerWallClock(..., Start())` becomes `SchedulerWallClock(..., FromUnixMs(kT0))`. The shared header also has to be reachable from the test targets' include paths. After the edit, `<fstream>` and `<chrono>` may be unused in some files. I'll look at those includes but leave them alone unless they are clearly dead.

Because this is a refactor, the existing tests are the check: they should all pass unchanged. A small test for the helpers would also help. It should assert that `FromUnixMs(1'797'000'000'000)` matches `Utc(2026, 12, 11, 14, 40, 0)`, which pins the date in the old comment. It should also assert that `FileLines` on a missing path is empty and on a written file returns the lines in order.